The configurator keeps its state in process-wide globals: the main settings (program name, config and temp file, columns), the catalogue of choices and groups read from the game file, and the installation path. Every caller and every test reaches into these globals, so tests must reset shared state by hand and cannot run two setups side by side. I want the loaded state to be an ordinary value that the loading, lookup and switching routines take explicitly, with the tests holding their own instance, so each test is isolated and the code says what it depends on.

Today these tests drive the code through globals. SwitchFileTest writes a game file, calls ClearMainConfig(), points CONFIG.config_file and CONFIG.temp_file at the temporary directory with NewString, and then calls Modconfig(setting, name, group). The catalogue test looks things up with GetGroupStruct("a"), GetSetting, GetInfo, and these search the global lists. SettingsBytesTest calls LoadMainConfig() and reads CONFIG.program_name and the other fields afterwards. Each fixture's TearDown calls ClearMainConfig() so the next test does not inherit the previous one's strings. This works only because every test resets the same shared object, and nothing in a call's signature shows what it reads or writes.

The root of it is that the settings, the parsed catalogue and the installation path exist only as globals. I am moving them into a game_setup aggregate with settings, choices and places members. Each routine takes only the part it needs: ClearMainConfig and the fields take setup.settings, LoadMainConfig takes settings and places, and the lookups GetGroupStruct, GetCatStruct, GetSetting and GetInfo take setup.choices. Routines that cross sections, such as Modconfig, EnableSetting, DisableSetting and LoadConfig, take the whole setup. I could pass the whole setup everywhere, or keep the globals and add a reset helper. The second leaves the hidden coupling in place. The first hides which part a function really uses. Passing the narrowest piece keeps the loaders testable on their own, as SettingsBytesTest does when it loads only the settings and places.

For this file, each fixture gets a game_setup member. SwitchFileTest::Pass fills setup.settings and passes setup to Modconfig. The header test queries setup.choices, which assumes the CatalogueTest fixture in this file also owns a setup and fills it through its Load helper. That still needs a look. SettingsBytesTest reads its results from setup.settings. TearDown still calls ClearMainConfig(setup.settings), because NewString allocates and the settings do not obviously free themselves. The benchmark's GameDir stops calling ClearCatalogue and ClearMainConfig in its destructor, so probably game_setup or its parts release their contents on destruction. I should confirm that, and also whether the explicit clears here are now redundant, before I drop any of them. Other callers to update include the catalogue tests, the settings tests (where origpath becomes setup.places.installation), the benchmarks, and the GTK entry points InitGraphics and FillMainWindow.

One edge case is the order of calls inside Pass. It clears the settings before assigning the new file names, and it must keep doing so. Otherwise a second call in the same test would leak or reuse old strings. Another is Modconfig: it must read the config and temp file from the setup it is given, not from leftover global state, or the test could pass for the wrong reason.

The tests should behave exactly as before. The switch must rewrite game.conf as expected. The header reader must stop each line at a NUL and keep the other bytes, including 0xff, a BOM-prefixed line and a truncated description. The settings reader must yield "Ga", "g\xff\xfe.conf", "t\x01\x7f" and 4 columns, with nothing written to stderr.